When a hex file is loaded through the command-line hexcopy or checksum verbs, the configuration words it contains are not handled the way an interactive device read handles them. A copy or checksum should reflect the file's configuration exactly as the GUI read path would, so that results stay consistent.

Right now ReadCommand, after a device read, decodes the configuration when options.UpdateConfiguration is set and then always re-encodes it. The CLI verbs HexCopy and Checksum call ReadHexFile and then go straight to WriteHexFile or ComputeChecksum. They never run that decode/encode step, so the image they write or checksum may not match what the interactive path would produce. I want one shared step, FollowImageConfiguration in app/configuration.h, that does what ReadCommand does inline. ReadCommand and both verbs then call it. This is better than copying the two host calls into each verb, because the CLI and GUI paths can no longer drift apart.

In HexCopy the call comes after the read and before the write, so --save-device-id still applies. In Checksum it goes before ComputeChecksum. Other places that load an image probably need the same call, and I still need to check them. A test should show that copying and checksumming a hex file gives the same configuration words and checksum as loading it interactively, with UpdateConfiguration both on and off.